The POSIX host tests get their scratch folder and file reading from a helper of their own, "TempFolder.h", with TTempFolder and ReadFile. The other tests already share a helper for the same two jobs. That leaves two ways of making a temporary folder and reading a file whole, and they can drift apart. The tests should use one shared set of test helpers. What the POSIX host tests check must stay exactly the same: copies keep their data and permissions, and names in a folder are replaced whatever their case.

Right now PosixHostTest holds a TTempFolder as FFolder and takes FRoot and FWindows from FFolder.Path(). Its copy tests compare file contents through ReadFile. The shared test header, reached as "../Scratch.h", already offers FerrowindTest::TScratch with a Path() accessor and FerrowindTest::ReadWhole for reading a file whole. The other suites use those, so this suite is the odd one out. Keeping a second helper means two folder lifetimes and two readers that each need maintaining.

My plan is to include the shared header and change the fixture member to FerrowindTest::TScratch. FFolder.Path() keeps working as it is, so FRoot and FWindows need no change. I will bring ReadWhole in with a using-declaration inside the anonymous namespace rather than with a using-directive for all of FerrowindTest. That keeps the fixture's own helpers, such as Put, P and W, free of clashes with names in the shared namespace. Every ReadFile call then becomes ReadWhole. I could instead keep the local header and make it forward to the shared one, but that keeps the duplication alive for no gain.

The delicate case is the copy of "\proc\version". There the test compares the copy against ReadWhole("/proc/version"), and that file reports a size of 0. ReadWhole therefore has to read until end of file rather than trust the reported size, or both sides come back empty and the check passes for the wrong reason. I still need to check how ReadWhole reads. The readdir override that injects EIO after a set number of entries is global, so I should also make sure TScratch does not list folders while a test runs, and probably that its cleanup behaves when that fault is active.

After this, TempFolder.h probably has no users left, and I need to check before deleting it. The assertions themselves do not change: the copy gets the source's mode 0750, copying a file onto itself is refused, the sorted names match, and the folder copies get mode 0666. That makes the unchanged test results the measure that the swap is correct.